Start-up is slower than it needs to be. Before the first window appears, the program loads the OpenGL driver (with Mesa, the software rasteriser and LLVM) just in case the browser window is opened, which most sessions never do. Also, the exit-after-first-paint option measures teardown as well as start-up. Start-up should pay only for what it shows.

In main, QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) is set before the QApplication is built, because the browser module's web engine shares contexts. That attribute makes QApplication create a GL context at once, so the driver loads before the first frame, even though the main window draws with raster. The browser header now registers an uncreated share context when the module is about to load, and the module renders in software, so main can drop the attribute altogether. I leave a comment pointing to shell/browser_api.h so nobody puts the attribute back. I still need to check that the browser path actually calls that preparation before loading the module.

For exitAfterPaintOption, QCoreApplication::exit(0) returns through app.exec() and destroys windows, the skin and settings, so the measurement includes teardown. Instead I flush stdio and call std::_Exit(0) in the mainWindowReady slot. mainWindowReady is now emitted from a queued slot, after the first paint's flush has returned. The flush matters because _Exit skips the normal stdio cleanup, which would otherwise lose buffered output. A test should check that the flag still ends the process with status 0 and keeps its output.